The command-line tool handles a stop badly. Today the first Ctrl+C asks for a stop, but a second one kills the program on the spot. SIGTERM and SIGHUP are not caught at all, so they also end it at once. Either way, temporary files stay behind and the office suite's process group keeps running. Every stop signal should only ask the run to stop, so the program always cleans up after itself. Text that came from outside, such as file names, step labels and messages, should be escaped before it reaches the terminal. Only the intended line breaks should stay as they are.

Right now installInterruptHandler calls std::signal for SIGINT only. Its onInterrupt handler sets g_interrupted and then puts SIG_DFL back, so a second Ctrl+C ends the process inside the default action. That skips every cleanup path: the stop dialogue, a save in progress, a conversion waiting on the office suite. A SIGTERM or SIGHUP never reaches the handler at all. What I want is a handler that does nothing except set the flag, never re-arms the default action, and covers SIGINT, SIGTERM and SIGHUP alike. The run already checks interruptRequested, so the stop stays cooperative.

I'll switch from std::signal to sigaction. That gives me defined semantics that do not reset on delivery, an empty sa_mask, and SA_RESTART. With SA_RESTART, reads and waits that a signal breaks into resume instead of failing with EINTR at odd places. That means including signal.h next to csignal. The trade-off is that a user can no longer force-kill with a second Ctrl+C. The header comment should say so: each signal requests a stop, which is answered No unless --yes.

For output, withLineBreaks currently only turns CR into LF and lets everything else through raw. So a file name carrying control characters or escape sequences would be written to the terminal unchanged. The same goes for m_step in redraw. I'll route all of these through shared helpers in a TerminalText header. linesForTerminal keeps the given separator as a line break and escapes the rest. escapedForTerminal escapes everything. The runner's summary printing and parse-error output should use the same helpers. I also need a note override on TerminalHost. It clears the progress line, prints the escaped text on its own line, and redraws with force, so the progress line is not corrupted.

For tests, the current interrupt test raises SIGINT. It should become one that raises each of the three signals, checks that the process survives, checks that stopRequested becomes true, and clears the flag in between. The escaping helpers deserve their own cases as well: separators kept, control bytes escaped, and ordinary UTF-8 left alone.